The ledger window's custom title-bar chrome does nothing at present. The scroll, minimise, maximise and close images sit wherever they were first put instead of lining up at the top-right of the background. They do not light up when the pointer passes over them or go back to normal when it leaves. Clicking close or minimise has no effect, and the borderless window cannot be dragged by its background or panes. The chrome should be placed, highlighted and clickable, and the window movable, the way users expect from the rest of the application.

Right now `PlaceChrome`, `imgClose_Click` and `imgMin_Click` are empty bodies, and no mouse handling is attached to the chrome images at all. The images are plain `QLabel`s showing pixmaps, and a `QLabel` emits no hover or click signals. So nothing calls the click handlers, nothing swaps the pictures, and nothing starts a drag. That is why the title bar is inert. I need a way to hear mouse events on existing labels without changing their types.

I'll do this with a small event filter object, one per control and event kind, parented to the watched widget so it lives and dies with it. It calls a stored handler. I prefer this to subclassing `QLabel` because the images and the pane arrays (`picAccts`, `pictransaction`, `PicGrid`, `Label`) are already built as `QLabel`s elsewhere, and a filter attaches to them as they are. For the move kind the filter also turns on mouse tracking, since without it Qt only sends moves while a button is held. Moves and presses count only when `childAt` finds no child under the point. Qt passes an ignored child event up to the parent, and a press on a child of a pane should not start a drag. A click fires on a left-button release inside the widget's rect, so pressing and then sliding off cancels it as users expect. Handled events are consumed.

The hover pictures work as a small state machine. Each image's move lights that image and resets one or two of the others. The background's move turns every lit picture back to its normal one. The maximise image has two families, `MaxNorm`/`MaxHigh` and `MaxNormTop`/`MaxHighTop`, probably for the restored and maximised states. So I must not force it to one picture. I'll compare what the label shows against a known pixmap by `cacheKey`, with a guard for a null pixmap. Only a lit picture is swapped back, and whichever variant is shown keeps its family. A picture that is neither lit nor known stays as it is.

Placement converts pixels with `vb::TwipsPerPixelX()`. `imgClose` sits 5 pixels in from the right edge of `picBackground` and 5 pixels from the top. Maximise, minimise, up and down then follow leftwards with one pixel between each, and all share the close image's top. Close calls `close()`, which should run the form's unload path. Minimise calls `showMinimized()`. Dragging reuses the existing `DragForm(*this)` on a press over the background, the three pane arrays and the `Label` array.

The header needs declarations for the new wiring function, the five per-image move handlers and the background reset step. The wiring has to be called once after the controls exist, probably from form load, and that call site still needs a look. Maximise and the up/down images get hover behaviour here but no click handler. I'll leave their actions for separate work.

A test should check the following. Hovering each image lights it and dims the right neighbours. Moving over the background restores all of them. The maximise image keeps its Top or non-Top variant through a hover and a reset. A release outside the close or minimise image does nothing. A press on a child inside a pane does not start a drag, but a press on the pane itself does. After a resize of `picBackground` and a call to `PlaceChrome`, the images sit against the right edge with the stated margins.